The service-check settings take almost any positive number today. n, kt, the bar diameters and the covers are all refused only when they are not a finite number greater than 0. That lets kt reach 5, n reach 0.5, and a diameter reach 10,000 mm. None of these make sense, and the results built on them are nonsense.

Each setting should have its own sensible range:
- n from 1 to 100
- kt above 0 up to 1
- diameter (mm) and cover (cm) above 0 up to 100

The same limits should hold when typing in the combinations window, when passing --n or --kt to the verify command, and when reading saved service settings. Each refusal message should state the actual range.

Right now one predicate, allowed_service_number, guards every service setting. It accepts a value that is present, finite and greater than 0. In the combinations window, choose_service_number takes a `const char*` name and builds the refusal as name plus " deve essere un numero maggiore di 0". choose_layer_value takes a full message, for example "φ1 deve essere vuoto o un diametro maggiore di 0 mm", and calls the same predicate. When a value is refused, both restore the previous text and call refuse. The verify command uses the same check for --n and --kt, and so does the reader of the saved service line. The weakness is that there is a single lower bound and no upper bound, so any positive number passes.

I want each setting to carry its own range, so the predicate needs to know which setting it is judging. I'll add an enum ServiceSetting with the values n, kt, diameter and cover, and a function allowed_setting(setting, value):
- n passes when it is from 1 to 100, both ends included.
- kt passes when it is above 0 and at most 1.
- diameter and cover share a default branch: above 0 and at most 100.

An optional with no value still fails. I could add separate functions for each field instead. The enum keeps one entry point, which the read_service_line loop can iterate over. I'm dropping the explicit isfinite test. Infinity already fails every upper bound. A NaN fails every comparison, so it is refused as well.

The window's two helpers both gain a ServiceSetting parameter. choose_service_number swaps its name argument for a full message, because "maggiore di 0" is now wrong for n. The messages become:
- "n deve essere un numero da 1 a 100"
- "kt deve essere un numero maggiore di 0 e fino a 1"
- the layer messages now add "e fino a 100 mm" or "e fino a 100 cm"

The declarations in the class header change to match. In run_verify I pick the setting from whether the option is --n, and give the matching parenthetical text. In read_service_line, n and kt are checked as their own settings. The diameter and cover loop walks the two setting values, chooses the field offset (4 or 5 plus 2k) and the target array from the setting, and validates each field with its own kind. A saved file holding an out-of-range value will now fail to read. That is probably acceptable, but the fallback when the line is rejected still needs a look.

For edge cases, n exactly 1 and exactly 100 are accepted. n just below 1 is refused. kt exactly 0 is refused and exactly 1 is accepted. Diameter and cover at exactly 100 are accepted, and anything just above is refused. Empty layer fields still mean "use the default" and skip validation, both in the window and in the file reader. A refusal in the window still restores the previous value's text.

Tests should pin allowed_setting at each boundary for every setting, plus the empty optional. They should check that verify rejects --kt 1.5 and --n 0.5 with the new messages, and accepts --n 100. They should check that read_service_line rejects lines with an out-of-range kt or cover, while still accepting empty layer fields.